Image readers report errors inconsistently. Each error return in the PSD reader, and in the TGA, PCX and WBMP readers, passes its status through the progress record on its way out. Any return that forgets to do this leaves the progress record without the failure, and a caller that also records failures will record it twice. Readers should simply return their status, and whatever drives them should record a failure once, in one place. Error codes and message texts must stay exactly as they are, and successful loads must behave the same.

Today ReadPSD wraps nearly every early return in progress.Fail. That covers the missing target bitmap, the short 26-byte header, the "8BPS" signature check, the PSB and 32-bit rejections and the range checks on channels, depth, mode and size. It also covers the colour-mode, resource and layer section bounds, the composite image and compression checks, CheckImageSize, the row-length and data-size limits, and the allocation failures. Judging by how it is used, Fail seems to take the status, note it on the ProgressRecord and hand it back. The last line picks between returning status and returning progress.Fail(status), depending on whether status is ok. The TGA, PCX and WBMP readers follow the same pattern, and TGA uses it even for its Aborted status inside the row loop.

The trouble is that the convention depends on every author remembering it on every return. Statuses that come back from helpers like AssignImage, AllocateImage or ConvertToFormat each need their own wrapper. It also mixes two jobs in each reader: deciding what went wrong, and telling the progress machinery about it. Recording belongs where the reader is called, because that place sees every outcome, including returns nobody wrapped. So I want each reader to return a plain TVlStatus, with the caller recording any non-ok result exactly once.

The other option would be to keep Fail in the readers and make it safe to call twice. That still leaves the forgotten-return problem, and the same boilerplate stays in every format. So I strip the wrapper from every error return in ReadPSD and return the status as is. At the end I return status directly, since the ok case never went through Fail anyway. Because status comes out either way, the conditional has nothing left to choose. Calls like progress.Report(0) at the start, and the percentPerRow setup in the other readers, stay as they are. They are progress reporting, not failure reporting. The Ok returns for paramsOnly and for the thumbnail shortcut don't change either.

The change has to go everywhere at once. If the caller begins recording failures while some readers still call Fail, those readers record twice. If the readers stop before the caller starts, failures get lost. So TGA, PCX and WBMP lose their wrappers too, and I still need to look at the dispatch code above ReadPSD and the others and make sure it records a non-ok result on the progress record. I should also check whether anything besides the dispatcher calls these readers directly and expects the progress record to already hold the failure, and search for any remaining Fail calls in other readers.

For edge cases, status codes and message texts must not change. Only the side effect on the progress record moves. The PSD path can finish with a non-ok status after the bitmap has been assigned, when pixel decoding reports trouble partway through. The image is still handed over, and the caller has to record that status too, not only early exits. For TGA, an abort should still reach the caller as Aborted and be recorded the same way as before.

A test should load a malformed PSD, such as one with a bad signature, a PSB version, or a header cut short. It should check that the returned status and message stay the same, and that the progress record shows the failure exactly once after the top-level load call. It also needs a truncated composite to check the late-status path, a paramsOnly load and a normal load to confirm success paths are unchanged, and an aborted TGA read to confirm Aborted is recorded once.